The HTML page that the view command writes from a line file and a train file shows the scheduled path only. The train graph has no fastest-run line, and the page does not show check's errors and warnings, so a user has to run check separately and match its output to the drawing by hand. The page should list those problems with their place and route position. It should also draw the fastest run the limits allow, at acceleration, braking and dwell rates the user can set to match what check assumes.

At the moment esegui_view builds the scenario from the sources and computes the track plan. It then leaves a comment saying the fastest path goes into pagina.percorso_piu_veloce once a running-time calculation exists. That vector of punto_orario is always empty, so only the scheduled path is drawn. Nothing runs controlla on these texts, so whatever check would report never reaches the page.

The running-time calculation now exists as marcia_piu_veloce, taking the scenario and an opzioni_marcia. I replace the placeholder with pagina.corsa and store the rates in pagina.ritmi so the page can state which rates it assumed. These rates come from new --acceleration, --braking and --dwell options. In the source branch I call controlla with the same texts and the same acceleration and braking, so the page agrees with a check run at those rates. Each problema becomes a problema_pagina. Its luogo is built as file, then ":line" only when riga > 0, then ":col" only when both riga and colonna are positive, and it stays empty when there is no file. The fault code, when present, is prefixed, and the suggestion is appended after a semicolon. Message and suggestion go through a_utf8. I set problemi_noti true only here. The binary-files branch leaves it false, because nothing there gives check's findings, and the page must not claim "no problems" in that case.

Tests should cover a problem with no file, one with a row but no column, a coded fault with a suggestion, and a warning rendered as not an error. A binary-folder run should leave problemi_noti false. Non-default rates on the command line should reach both controlla and the fastest run.